Sprites drawn at half-pixel positions sometimes render wrongly. A picture can lose a whole row or column of its pixels, and a row from outside its texture region can show in its place, such as a neighbouring frame in an atlas. Which way it goes depends on the GPU's rounding. Quads should rasterise and sample the same way on every driver, and on-screen positions should stay as they are.

Right now PushQuad writes the four corners exactly as they arrive in vx/vy, and the comment there says virtual coordinates are the back buffer's pixels. If a quad edge lands half-way between pixels, the pixel centres sit exactly on its edges. They also sit exactly on the borders between its texels. At that point the rasteriser's fill rule and the sampler's texel choice are both ties, and each can round either way. So one row of the picture can be dropped while a row from past the UV rectangle gets sampled. Snapping every corner to whole pixels would remove the tie, but it moves things by up to half a pixel. It would also make sub-pixel motion and rotated quads jitter.

Instead I'll shift every vertex by a small constant up and to the left, 1/64 of a pixel, in PushQuad itself. Every draw path goes through PushQuad, so all quads are covered, and the UVs stay untouched. The offset is far smaller than a pixel, so it only decides exact ties and never moves anything by a whole pixel elsewhere. Because the sign is the same for every quad, every tie resolves the same way. A good test draws a distinct-edged atlas frame at a .5 offset and checks that all its rows and columns appear and none from its neighbours.